When the monthly report's RG14 key ("dry weather only / if any / all") is missing, the overview and dialog assume one choice while the evaluation computes with another. As a result, concentrations get labelled with the wrong measurement basis. A missing key should mean "all measurements" everywhere, matching what the evaluation has always used.

Today MonatsOptionen defaults rg14 to 1, and its reader passes a literal 1 as the fallback for a missing RG14. That means the options dialog preselects the middle item. Meanwhile MonatsEinstellungen reads RG14 on its own with a default of 2 and also maps junk to 2. So with no key, or with junk, the two readers disagree, and the overview's "(TW u.A.)"-style labels can differ from what the evaluation actually did. I keep the evaluation's meaning, all measurements, because that is what existing reports were computed with. I change the struct default to 2 and make MonatsOptionen::lesen fall back to MonatsOptionen{}.rg14, so the default lives in one place.

Patching MonatsEinstellungen's own reader as well would still leave two readers that can drift apart. Instead I have it take rg14 and cb16 from MonatsOptionen::lesen. Junk and out-of-range values still fall back to the default, now 2.

Several tests change with this. The existing tests expecting 1, for the empty read, the saved value and the dialog's checked id, now expect 2. A new table test should check that both readers agree for no key, 0, 1, 2, "x7" and "5".